The game only finds its fonts, pictures and sounds when it is started from the directory above "bankora/", because those paths are relative to the working directory. Settings and score files are written to wherever the process happens to run. Assets should load no matter where the game is launched from, and saves should go to a proper save location.

In this file, buildEmbossMap loads the height and light images from the literal paths "bankora/gfx/bgh.png" and "bankora/gfx/bgt.png". Those only resolve when the current directory happens to hold the bankora folder. The font opener, the asset catalogue's pathOf, and the settings and score load/save code hard-code the same prefix or a bare relative file name. So the cause is the same everywhere: paths tied to the working directory.

Rather than patching each string, I want one helper under store/locations that turns a path relative to the data directory into a full one. A second helper does the same for save files, so every caller agrees on the root. In this file that means calling store::dataFile("gfx/bgh.png") and passing .c_str() to loadConverted, which takes a C string. Every site with the "bankora/" prefix has to change together. A test should check that dataFile and saveFile build the expected full paths.